When a register's address contains "_", loading a parameter file reads only the part before that "_". The register then takes no value from the file, or the value goes to a different register. Addresses like that should load whole, like any other address, so that saving a file and loading it back gives the same values.

The check that a save loads back should also be able to run on the exact text that is going to be written, rather than only on text rebuilt from the records.

In loadParameterText, each ";"-separated item goes through getNumberAfterPrefix for every key, including "reg". That helper splits a field on "_" and returns only the piece after the key. For "reg_A_1" it gives "A", and "_1" is lost. The match loop then compares m_reg with that shortened address, so the register is missed or another one matches. The cut is fine for cur, def, low and upper, since those are numbers. It is wrong for an address, which the file has to carry whole.

I'll make the field reader take a flag. When the flag is set it keeps today's cut. When it is clear it returns everything after "key_". getNumberAfterPrefix keeps the cutting form, so the other keys behave as now, and only "reg" uses the whole-field form. A field that is just "reg_" still comes back empty. The "has a kind" test (two ","-fields in the option text) now lives in one function, hasKind. The loader's match loop should use it, so that it agrees with what the writer treats as a writable register.

checkParameterFile now regenerates the text from the records. I'll add an overload that takes the text. The old signature forwards to it with parameterFileText(records), so existing callers behave as before, and a saver can check the very string it writes.

Tests should pin down these cases:
- An address holding "_", or more than one, round-trips through write and load, keeping its value and its match.
- Two records with the same address each keep their own value.
- The text-taking check refuses a text that reads back differently from the records.